A run-length BMP can describe a huge picture in a tiny stream. Its exact mirror may then take far more bytes than its input, yet the exact flip checks such pictures only against maxPixels. It should also respect the held-whole limit and the library-wide pixel limit, and the header's description of the admission check should say so.

AdmitToFlipExactly checks a picture's pixel count (width times stored rows) only against options.maxPixels, and only when that is nonzero. For uncompressed rows that is enough, because they are read and written a block at a time. A run-length mirror is different. A short row mirrored starts with skips across the whole width, so its size is not bounded by the stream. A few bytes of input could then commit the flip to a very large output. So for run-length layouts I take the tightest of maxPixels, maxPixelsHeldWhole and PixelLimit() as the ceiling. Uncompressed layouts keep maxPixels alone. This avoids applying maxPixelsHeldWhole to uncompressed regular-file flips, which never hold the whole picture.

The header comment needs to name the three limits. The maxPixelsHeldWhole documentation should say the exact flip applies it to run-length pictures. A test should pin down that a run-length picture above maxPixelsHeldWhole, but under maxPixels, is refused with AbovePixelLimit and the tighter figure in the message, while the same limits leave an uncompressed picture of the same size admitted.